The helpers our tests use to check whether ffmpeg is installed and to run it are bundled with job-specific test support. Tests that never run a job, such as the soundtrack reader tests, still get them only indirectly through other headers. That makes it unclear where they come from, and it pulls unrelated support into low-level format tests. We want a small, standalone piece of test support for detecting and running external tools, included directly by each test that uses it. The soundtrack reader tests should behave exactly as they do now: skip cleanly when ffmpeg is missing, and build their clips the same way.

The soundtrack reader test includes only "clip_maker.h" from our own support code. Its fixture's SetUp calls test::FfmpegAvailable() and skips with "the ffmpeg tool is not installed" when that returns false. Make builds a clip with test::RunFfmpeg, feeding it test::IndexedPictures output and an aevalsrc tone, and two tests build their own files the same way: a 5.1 ac3 track in an mkv and a 360-second flac with a tone near the end. None of these names is declared in the file or in an include it names for them. They probably arrive transitively through clip_maker.h from the job test support header, so this file depends on an include chain it doesn't control.

The real need is to pull external-tool handling out of the job-oriented support. I'm giving the ffmpeg check and the ffmpeg runner their own header, tests/support/external_tools.h, and renaming them test::FfmpegInstalled and test::RunFfmpegTool while I'm at it. The rename means every caller must be touched, which is useful: any file that still uses the old spelling or forgets the include fails to build instead of silently keeping the old path. I could leave the old names as aliases in the job header, but that keeps the tangle I'm trying to remove. Relying on clip_maker.h to re-export the new header would also be wrong; this file calls the runner itself, so it should include it itself.

The calls otherwise stay as they are. The argument strings are the same, including the double-quoted output paths here, where the AVI tests use single quotes, and the escaped commas in the flac expression. The skip message is also unchanged. The fixture still keeps a folder_ whose File method makes the paths. I still need to check which header now declares that folder type and IndexedPictures. I expect clip_maker.h still provides IndexedPictures, but that needs a look. The only non-semantic edit is re-indenting the wrapped argument lines to match the longer function name.

The same split runs through the other tests. The AVI file test drops job_test_support.h in favour of the external-tools, file-bytes and scratch-folder headers. It also swaps its raw std::ofstream stub write for a byte-writing helper whose result it asserts. The media graph tests and the AVI job tests get the same rename, and the job test moves from test::ReadBytes to test::ReadAllBytes. Any other test using the old names has to follow, or the build breaks, which is the point.

No new behaviour needs testing. The existing suite is the check: it must compile with each test naming its own support headers, skip every ffmpeg-dependent case when the tool is missing, and produce the same results when ffmpeg is present. That includes the stereo mix-down of the 5.1 file and reading the long flac through to its final tone.